The batched pass simulation still runs too many passes the slow way. Whenever a deficit commodity's net might reach 0, or a supply or demand value might hit 0, the next pass runs plainly rather than being counted in the batch. On inputs where these boundaries come up often, this costs a lot of time. The batch should absorb that pass, with identical results.

Today a batch stops before any pass that could bring net s to 0, push a deficit net to 0 or above, or drive a relevant supply or demand value to 0, and that pass runs the plain way. Only the first condition actually needs this. If the pass ends early, the node cursor can be left somewhere the batch would not predict. In the other three cases the pass itself behaves exactly like the cached one for its (s, cursor), because the lists and values it reads are the ones from before it. Only the next pass could differ. So I want the batch to include that pass and end after it. The lists get rebuilt and the values re-read at the next pass. I also want to bring the deficit nets up to date only when the units moved since the last refresh could have reached 0, not on every pass.

The header comment has to describe this split: a handover to a plain pass for net s, and end-after for the rest. The code around where a batch ends and where the deficit nets are refreshed still needs a look. Tests should compare against plain simulation when a boundary pass lands exactly on 0, when several conditions coincide, and in the single-surplus word-skipping path.